Today the engine's file object carries FFmpeg's decoder directly, so every run of the player maps FFmpeg's many libraries, even when it only ever plays WAV files in its own format. The decoder should load the first time a file actually needs it, so a WAV-only session never touches FFmpeg. When the decoder cannot be loaded, the user must be told that, not a misleading WAV or "cannot decode" message. Opening, reading, seeking and reusing a parked decoder for the same file must behave as before.

Right now CSoundFile owns a CDecodedFile by value in m_DecodedFile. Open sends any path without a ".wav" extension straight to OpenDecoded. A WAV goes to the WAV reader first, and falls back to OpenDecoded only when the reader refuses it. Every accessor (Read, Close, GetLengthSec, GetPositionFrames, Seek, SeekFrame, GetFormatName) calls m_DecodedFile directly. Because the member is a concrete object, constructing the engine's file object needs the decoder's code, and through it FFmpeg, already linked and mapped. That coupling is the problem, not any single call.

The decoder side is becoming a separate module behind an abstract IDecodedFile with one factory entry point. On the engine side I hold a pointer, probably a unique_ptr since the header now needs <memory>, and create it lazily in OpenDecoded through the module loader's NewDecodedFile, which fills m_strDecoderError when loading fails. I create it once and keep it, rather than making a fresh object on every open. The decoder parks its session on Close and takes it back on an Open of the same path so a speed change doesn't move it, and a new object each time would throw that away. Loading the module eagerly in the constructor would defeat the purpose, so the load happens exactly where a decoded open is first attempted.

Error reporting needs care. If the module is missing, OpenDecoded sets NotDecodable and must keep the loader's text instead of overwriting it with GetError from a nonexistent object. The WAV fallback in Open currently always restores eWaveError and clears the decoder text when the decoder also refuses. That is right when FFmpeg really looked at the file, because the reader's complaint is more precise. When the module could not be loaded, though, the user has to learn that, so I only restore the wave error when m_pDecodedFile exists. This also holds for a second attempt after a failed load: the pointer stays null, so the load is retried and reported again.

The dereferences in Read, Close, GetFormatName and the position and length accessors stay unguarded. They only run when m_nType is kTypeDecoded, which OpenDecoded sets only after a successful Open on a non-null object. IsDecodedOpen presumably keys off the same type, but that is worth a look. Close on kTypeDecoded likewise implies the pointer exists.

I also want callers outside this file to know, before opening, whether a path will go to the decoder module no matter what it holds. So I pull the test out as a free function next to FormatKindOf. It returns true for a name not ending in ".wav", and Open uses it instead of the negated HasWaveExtension. A WAV can still end up at the module after it has been read, and the header comment should say so. Other users of CDecodedFile, the build rules for the new module, and the engine's header comment all need updating alongside this. Anything else that names CDecodedFile still needs checking.

Tests should pin down the following. Opening and playing a format-conforming WAV never loads the module. A non-WAV with the module unavailable yields NotDecodable and carries the loader's message. A WAV the reader refuses, with the module unavailable, reports the module's absence rather than the wave error. With the module present, the same WAV that FFmpeg also rejects still reports the reader's wave error with empty decoder text. Reopening the same decoded file after Close keeps its position semantics, starting from frame 0.